The command-line tool can search for devices, set IPs, upgrade firmware and manage filters, but it cannot diagnose why devices are not found. Users want a "doctor" command that checks their setup and prints a report, as text or JSON, with an exit status that signals problems.

Today the Runner header declares handlers for setIp, upgrade and the filter get/set steps, and keeps members for the exchange objects it drives, m_setIp and m_filter. Each command goes through prepare() and then a device search, and the search result picks the action. A diagnosis is different. It runs its own checks against the platform and adapter and decides for itself when to search, so routing it through the normal search would be wrong. Instead, start() branches to a doctor() handler right after prepare(). The Doctor kind still needs to be accepted in prepare() and in the switch in searched() so those stay exhaustive.

In the header I forward-declare Diagnosis in the farlight namespace, as SetIpExchange already is, and add a private doctor() method and a Diagnosis pointer member. The pointer starts as nullptr and is parented to the Runner, so cleanup is done by Qt. The Finding type, the report formatters and HasProblem probably live in the diagnosis headers the implementation includes. That still needs a check. Tests should pin down that doctor skips the normal search, that the JSON and text outputs are correct, and that the exit code is Failure exactly when a finding is a problem.